When the program opens with a family book file, the main window shows up only after the whole file has been read and parsed, so large books make startup feel slow. Reading the book should overlap with window-system startup so the tree is ready sooner.

Right now main names the program, parses the command line, and returns early through RunWithoutWindow when no window is needed. Otherwise it goes straight to RunWindow, and the book file is probably read only once the main window opens it. That leaves the file I/O and XML parsing sitting behind Qt's window-system initialisation instead of running alongside it. My plan is to work out which file startup will open (the one named on the command line, or probably one remembered in the settings file), using a helper in settings_file. Then I start reading that file ahead, before RunWindow, and let the window pick up the already-parsed tree when it opens the same path.

The edge cases: there may be no book at all, which the optional covers. The path has to go through QFile::encodeName so that non-ASCII names reach the std::string reader intact. If the window ends up opening a different file, or the early read fails, the window should fall back to reading normally. A test should check that the preloaded tree is used only when the path matches and is thrown away otherwise.